volmap always compresses zlib output with one fixed deflate setting. Users who want faster or smaller output cannot choose the compressor or its level. I want a VRD_DEFLATE environment variable that accepts zlib or libdeflate, each with an optional level. When it is unset, or set to plain zlib, output must stay byte-for-byte what it is today. Any setting must give identical files for every thread count, and the blocks must read back with plain zlib stream reads to the same values. A bad setting must be refused with a one-line message before any output file exists. Separately, the thread tests only check that runs agree with each other, not that the output is right.

The thread test runs volmap and volcmp with 1, 2 and 5 threads on sound and damaged volumes. It checks the one-thread run's exit status and requires the other runs to match it. Nothing checks that the agreed-on output is correct. If every thread count windowed a slice the same wrong way, or dropped a block message the same way, the test would still pass. I want an independent reference built only from the library's sequential stream reads, and I want volmap's result compared against it.

The reference reads the prologue, then reads each slice with vrdReadBlock into one reused buffer. It collects every block's message and stops at the first fatal block. Each sound slice goes through volmap::windowSlice with the same window as the command line, -20 0 10 40, which is why window.h has to be included. The result is framed as a block, and deflated first when the input is zlib. The header is the input's with dtype set to float and endianness set to little. The comparison has three parts: the output bytes match, stderr begins with the collected messages, and after a fatal block stderr is exactly those messages and nothing more. Non-fatal damage may legitimately add further text after them, so I only pin the prefix in that case. The reference compresses with the test's own deflated helper, so byte equality holds only for the default compressor. That is fine because the environment variable is unset in that test.

Then comes the new setting. The choices are zlib, zlib:N, libdeflate and libdeflate:N. Plain zlib must reproduce today's bytes exactly, because existing outputs and comparisons depend on them. Explicit levels and libdeflate are allowed to differ. I considered asserting fixed byte outputs per setting, but that would tie the test to particular library versions. Instead I compare each setting against itself across 1, 2 and 5 threads. I also require that equality with the default output holds exactly when the setting is plain zlib. Finally, each setting's blocks are decompressed with ReadSliceDataN, the ordinary zlib path, and the decoded slices must equal the default's. This proves the blocks are standard deflate streams and that the values do not change.

For the edge cases, I test the ends of each range: zlib:1, zlib:9, libdeflate:1 and libdeflate:12. Values just outside those ranges are refused: zlib:10 and libdeflate:0. An unknown name such as gzip and an empty string are refused as well. A refusal must exit with status 255 and print exactly one line that mentions VRD_DEFLATE. It must also happen before the output file is created, so parsing has to come before any file is opened for writing.

Beyond the tests, volmap needs the parsing and a libdeflate path for the per-block compression. Each block should be compressed independently with a setting fixed for the whole run, so no state is shared between threads. That is what keeps the bytes independent of the thread count. The build probably has to link libdeflate; I still need to check that.

The tests use setenv and rely on the child process inheriting the variable; I should confirm that the run helper passes the environment through. Each test must call unsetenv at the end so that later tests, including the reference comparison, see the default compressor.